In the script tab, two key problems remain. Pressing Ctrl+Del in the script list while no script line is selected deletes the selected combinations from another list. Pressing Ctrl+Up or Ctrl+Down anywhere in the window, for example on the list tab bar, moves script lines even though the user is not in the script list. Keys pressed in a list should act only on that list. Ctrl+Up and Ctrl+Down should reorder script lines only when the script list has the focus.

Today the key-owner filter on the script list catches ShortcutOverride and KeyPress events. It asks `available()` for an action matching the key, and `available()` only returns one when the script command is enabled. When the script command is disabled, for example ScriptDel with nothing selected, the filter steps aside. The key then goes on as a normal shortcut, and the window hands it to the first available command, which can be CombsDelSelected. So the list owns its keys only some of the time. I'll change the filter to look up the command by key alone. If the key belongs to the list, it accepts the override. On KeyPress it then updates the actions and triggers the list's own command only if that command is enabled, so otherwise nothing runs. The header comment should say this too.

Ctrl+Up and Ctrl+Down are a separate problem. ScriptUp and ScriptDown seem to carry window-wide shortcuts, so they fire from any widget. Other lists probably use Ctrl+arrows to move the focus. Making the two actions Qt::WidgetShortcut ties them to the widget they sit on. That should be the script list, though it needs a check, because the ownListKeys filter still delivers the keys to the list itself.

The test should select a combination and focus the script list with no script row selected, check that ScriptDel is disabled, and press Ctrl+Del. It must then confirm the combination count has not changed. Next it should focus the list tab bar with ScriptUp enabled, press Ctrl+Up, and see row 0 unchanged. Finally, the same key back in the list should still move the line.